Several view controllers (address entry, shopping cart, forgot-password, top-up) each subscribe to the keyboard show and hide notifications by hand when they appear and tear the subscriptions down when they disappear. The same boilerplate is copied into each screen, with slightly different cleanup styles. We want one shared, consistent way for a screen to watch the keyboard while visible.

Today AddressViewController::viewWillAppear grabs the default NotificationCenter and stores two kit::Observation members, one for Keyboard::willShowNotification and one for willHideNotification, each wrapped in kit::weakAction. viewWillDisappear resets both. ShopCartViewController does the same with raw this-capturing lambdas and clears the observations by assigning {}. ForgotViewController uses different member names. TopUpViewController only cares about hide. The pattern is identical but spelled four ways. I'll move it into a small KeyboardWatch value in ui/ with start(onShow, onHide) and stop(). Each controller then holds one keyboard_ member and calls start in viewWillAppear and stop in viewWillDisappear. Headers swap their keyboard Observation fields, and in Address and Forgot also the Observation include, for ui/KeyboardWatch.h. The NotificationCenter includes can go from the .cpp files that no longer use them. TopUp still observes a top-up success notification, so it keeps its include.

Edge cases: the show handler takes the info Json and the hide handler takes none. start must accept an empty show callback, which is TopUp's case. Calling start twice without stop should replace the observations, not stack them. ShopCart keeps capturing this. Like before, that is only sound if stop runs before the controller goes away, so the watch should also unsubscribe when destroyed. Tests should pin down that handlers fire between start and stop, stop silences both, a repeated start gives a single delivery per notification, and an empty show callback is ignored.